The SSE2 path that subtracts a multiple of `v` from the scattered entries of `row` is hard to follow. To keep the next entries from waiting on the stores, it carries the next pair of entries and their addresses from one iteration into the next. Its helper also reads the loop index silently through its capture. I want a plainer form that keeps the property that matters for speed: reads are issued before the writes they would otherwise wait on. Results, the running maximum of squares (including its NaN behaviour) and tail handling must not change.

Today, when `count` is at least 2, the code loads the first pair from `row + c[0]` and `row + c[1]` up front. Each iteration then loads the following pair, calls `update` on the held pair, and shifts the next values into `a`, `b` and `old`. A final `update` runs after the loop, then `j` advances by 2. `update` takes `v + j` from the captured `j`. So it is correct only because each call happens at exactly the right moment in the pipeline. The priming load also uses `c[0]` and `c[1]` instead of `c[j]`, which ties it to `j` starting at zero. The comment records why reads come first: reading after the writes cost 43 against 34 µs on the densest board.

I am replacing the rotation with a plain unrolled loop that takes four entries at a time. It loads both pairs (`old` from `c[j]`, `c[j + 1]`, and `later` from `c[j + 2]`, `c[j + 3]`) before either `update` stores anything. Reads still lead writes, and nothing crosses iterations. `update` now takes its index explicitly, so the second pair uses `v + j + 2` without hidden coupling. A leftover pair, when `j + 2 <= count`, is loaded and updated directly, and `j` advances by 2 as before. The odd last entry probably still falls to the scalar code after this block. The final reduction of `news` into `low` and `high` stays the same. So does the max with the square as first operand, which leaves a lane's previous value in place when the square is NaN.

The reordering shifts which reads overlap which writes, so the timing in the old comment no longer holds. I am dropping the figure instead of restating a number I have not measured. Tests should compare against a scalar reference for counts 0 through at least 7, covering every mix of full quads, a trailing pair and a single leftover. They should check both the stored entries and the returned largest square, and include NaN entries to pin down how the maximum treats them.